All user-facing status and progress messages in the combination-list operations are hard-coded Russian literals. One is the "removing the last N draws" status and its percentage progress update; another is the "deleting selected combinations" status. They always show in Russian whatever language the user has chosen, so the interface cannot be localized. These messages should go through the project's translation mechanism under the application's text domain. Placeholders and formatting should be kept exactly as they are, so translated builds show the user's language and the Russian build looks unchanged.

ExcludeLastDraws sets a TStatusScope with a Russian string formatted with n. Inside its chunked loop it then calls host.ShowStatus with a second Russian string that carries n and a completion percentage through "%.0f %%". DeleteSelectedCombs passes a plain Russian literal to TStatusScope. None of these go through translation, so a localized build would still show Russian. The same sweep is running across the workspace: TCombList, TDrawsArchive, the statistics session and the prefetch store all wrap most of their messages in TranslateText("numvex", ...). I'll follow that pattern here so the message catalog sees one consistent domain.

The translation lookup has to wrap the format string itself, before Format fills in the arguments. Translating the result would give a key that changes with every n and percentage, and it would never match a catalog entry. Translators must keep the placeholders. That means %d, %.0f and the escaped %% in the progress line, because Format is still handed n and the long double ratio in the same order. The msgid text has to stay byte-for-byte identical to the current Russian, so that with no translation loaded the output is the same as today. I also need the support/translation.h include in this file. The log name passed to EndReduction is an internal identifier, not display text, so I leave it alone.

A test should pin down the behaviour when no catalog is loaded: the status and progress texts equal the old strings for a given n and percentage. With a stub translation in place, the translated template should be what reaches the host's status display. The arguments must still substitute correctly, including the literal percent sign.